Asking the text box for its whole text is slow when the text is huge. Read and the keys ask for it every time, so a paste of tens of megabytes costs a full copy and line-break conversion on each request. The whole text should come back cheaply until the text changes, and it must always match the latest edit.

Today QtTextBox::text() rebuilds the string on every call. It takes the document's raw text and turns each paragraph separator into CR LF with QString::replace. For millions of lines that replace is slow, because it keeps moving the rest of the text. So I keep the converted text in a mutable member and mark it stale from the editor's textChanged signal. Typing, undo and delete-all all reach that signal, so the kept copy cannot lag behind.

setText can fill the kept copy right away from the string it just stored, with LF as the break, since the stored text uses plain '\n'. Then withCrLf takes the break character and converts in one pass. asParagraphs, already a single pass, likewise writes into a string sized in advance. The risk is a stale copy. My test therefore checks every kind of edit in a row: setText, a typed key, undo, select-all plus Delete, and then setText again.